In arithmetic mode, the motion vector difference of each inter partition is decoded one component at a time, and each call sets up its own arithmetic engine. I want the horizontal and vertical differences decoded together in one call on one engine, with the same results, so callers cannot split or reorder the pair.

Today DecodeMvd takes a component index. It builds the context choice from the above and left records for that component, then opens a scoped ArithEngine on context.arith, decodes a decision and, if it is set, a bypass sign and a DecodeUnaryEg3 magnitude. After that it writes aboveMvd across width and sets lastMvd. DecodeInterPrediction calls it twice, so every vector builds and tears down an engine twice. The engine probably loads and saves the arith state each time, which is wasted work. The split API also lets a caller decode one component alone.

I'll keep the per-component logic in an anonymous-namespace helper that takes the caller's engine. A new DecodeMvds opens one engine and decodes horizontal, then vertical, into dx and dy. Order matters only for the stream: the vertical context reads only component 1 records, so writing component 0 first changes nothing. A test should check that arithmetic-mode inter streams give the same vectors, aboveMvd and lastMvd as before, including zero differences and the large-magnitude escape.